When the virtual Xbox controller answers a control or interrupt IN request, the URB still holds the buffer size the caller sent, not the number of bytes actually written. Its USBD status also does not always match how the IRP completed. A real USB stack reports the bytes delivered and a matching USBD status. Client drivers that read TransferBufferLength or UrbHeader.Status after completion therefore see wrong data. Every answer should report the true byte count and a consistent USBD status.

Today the staged responses go through CopyStagedResponse. It claims the next row with XboxControllerClaimStage and copies it with XboxControllerCopyStage, which writes row.Length bytes, or none when the row is empty or when the buffer is missing or too small; when the table is exhausted it copies nothing at all. None of that gets back to the caller, so the handler cannot set TransferBufferLength to what was written. The fix has to start where the copy happens. I want XboxControllerCopyStage to report through a BytesCopied out parameter. It sets this to 0 up front and to row.Length only after RtlCopyMemory succeeds, so every failure path reports zero.

I'll add a sibling to CopyStagedResponse that passes that count out, and keep CopyStagedResponse itself as a thin wrapper that discards the count, so callers that don't care stay unchanged. The new function must also zero the count on the exhausted-table path, because that path returns STATUS_SUCCESS without copying anything.

Other pieces follow. I need a mapping from NTSTATUS to USBD status, plus a setter that only fills UrbHeader.Status while it is still USBD_STATUS_PENDING, so a status a stage already carries is kept. The setter also must not write past the URB header's length. The interrupt paths need TransferBufferLength set to 0 when nothing came in. The test should walk descriptor and vendor stages through success, a row that carries USBD_STATUS_DATA_UNDERRUN, a short buffer, table exhaustion, a too-small device-descriptor buffer and an unsupported descriptor type. It should check the returned status, TransferBufferLength, UrbHeader.Status, and that the bytes past the written count are untouched.